The rule/options panel is an empty frame at the moment. It appears and disappears when the game state says it should, but it has no controls. The player has no way to set level, points, rate or deep level. They cannot turn on mouse control for either player, the background, or the extra options such as goal line, hi-speed, command, all-jelly, full gauge and gravity. They also cannot confirm with OK. The panel needs its full set of controls, placed at their fixed pixel positions. The controls must read from and write to the world's panel state, and locked options must show as disabled.

Right now RulePanel gives itself a 320×224 geometry, hides itself, and SyncFromWorld only copies world_.panel.Visible into setVisible. All the other PanelState fields go unused by the widget. That includes the UpDown values, the ScrollBar values, the nine CheckBoxes, their Enabled flags and the five StaticText strings. The game logic can change those fields, but nothing on screen shows them, and the user cannot change them.

I'm building the layout by hand at fixed coordinates. The rest of the UI is placed in absolute pixels, and this panel has to match that arrangement exactly. There are labels for Level, Point, Rate and DeepLevel, and two group boxes, MouseControl and ExtraOption. I set a 19-pixel font on the frame so the children inherit it. Each control gets the object name its PanelState field is named after, which keeps the mapping obvious and lets a test find widgets by name. To cut down on repetition I'm writing small factory members: Caption, Check, UpDown and Bar. All but Caption take a pointer-to-member into PanelState, so one lambda can write any field back without a switch per widget.

QSpinBox doesn't fit the up-down controls. The original is a bare pair of arrows, 33 pixels wide, sitting next to a separate sunken caption that the game fills in. So I'm adding a small UpDownPair: two auto-repeating QToolButtons, left for decreasing and right for increasing. It clamps to [lo, hi] and doesn't wrap, and it fires a `changed` callback only when the value actually moves. The buttons get Qt::NoFocus because the keyboard belongs to the game. The deep-level bars are vertical QScrollBars with range 0–18 and single and page steps of 1.

Feedback loops are the main edge case. SyncFromWorld pushes world values into the widgets, and setChecked and setValue emit signals that would write straight back into world_.panel. I wrap the sync in a syncing_ flag that every write-back checks. Because UpDownPair::setValue doesn't emit at all, only Step does, the arrows are already quiet during sync. Captions only call setText when the text differs, so there's no needless repaint on every tick. Enabled state comes from the *Enabled fields. MouseControl (CheckBox1, CheckBox2) and BackGround (CheckBox3) have no lock flag, so they are always enabled. StaticText5 sits on the panel itself over the ExtraOption box's corner, so it needs a raise() after the box's children are created, or it ends up behind them. When the panel becomes visible it also raises itself above sibling widgets.

Checkbox widths use sizeHint, capped at the room left before the next control, so a wide font can't spread a box over its neighbour. The OK button calls Button1Click(world_). That handler has to exist in the shell panel code, so I'm including shell/panel.h, and I still need to check its signature there. The header needs the new members: the syncing_ flag, the arrays updown_[3], caption_[5], check_[9] and bar_[2], plus the UpDownPair class. PanelState needs char-compatible StaticText fields for QString::fromLatin1, which I should confirm.

A test should build a RulePanel against a World and set some PanelState values and Enabled flags. After SyncFromWorld it should check that the widgets with those object names show those values and enabled states, and that the world didn't change during the sync. Then it should click the arrows and toggle boxes and check that the fields update and that the up-down values clamp at their limits without wrapping. It should also confirm that OK routes to Button1Click and that visibility follows Visible.